The read timeout set by the user (options.timeoutSeconds) only fires after a stretch of silence. When a board restarts into its application mid-run, for example during an erase, and keeps printing text that contains no reply lead byte, every byte resets the idle clock. The tool then waits forever for a reply that never comes. The timeout should run from the start of each read of a reply, so a talking line still ends the wait. When bytes did arrive, the error message should say that the target sent other data.

Today awaitByte starts its own clock for each byte and compares the wait against idleLimitMs, which setReadIdleLimit sets. A steady stream of chatter makes backendReadByte return a byte every few milliseconds, so the idle check never trips. Only the abort request can break that loop, and the existing pty test already covers that case. The cause is where the clock starts: per byte instead of per reply.

I want readReply to record its start time once and pass it down with the limits. Then awaitByte checks the reply limit against that fixed start before every slice, just as it checks the abort request. The timed limit (TimedReadMilliseconds) should stay per byte, since it is defined that way. I could just move the idle clock's start point, but that loses the difference between silence and a line that talks without replying. So I track whether any byte arrived and report OtherData in that case, and ReplyLimit otherwise. That calls for renaming setReadIdleLimit to setReplyLimit, with int64_t milliseconds, because the front end multiplies seconds by 1000. The front end's waitForTarget, startWaitLimit and lostLinkText also take int64_t seconds. lostLinkText has to handle ReplyLimit and OtherData, format the number with %lld, and add "; it sent other data" for the OtherData case.

The tests should pin down three things. First, after clearLinkAbort and a 300 ms limit, both readReplyBlocking and readReplyTimed return 3 while chatter runs. They should end no earlier than 300 ms and before 300 plus two BlockingSliceMilliseconds, and report OtherData. Second, a silent line still reports ReplyLimit. Third, an erase run against a chattering board ends with a communication error, well under the test's 900 ms bound.